Each call to findFontFile initializes fontconfig and never tears it down, so its loaded configuration and caches stay resident after every lookup. Since each face is looked up only once, a lookup should release fontconfig's resources when it finishes, including when the pattern fails to parse.

Right now findFontFile calls FcInit, parses the pattern with FcNameParse, and runs substitution and matching. It then destroys the match and the pattern, but it never calls FcFini. The early return for a null pattern skips cleanup entirely. Faces are resolved once each, so keeping fontconfig's configuration around between lookups buys nothing, and the leftover state probably shows up as leaked memory in tools that check for leaks. I'll call FcFini on both exit paths after FcInit succeeds: after the pattern objects are destroyed on the normal path, and inside the null-pattern branch. A single shared teardown elsewhere would keep the configuration alive across lookups, which is exactly what I don't want.

If FcInit itself fails, nothing is initialized, so that return stays as is. FcFini must come after FcPatternDestroy. Also, the string copied into file must not point into fontconfig-owned memory. That probably already holds because file is a std::string copy, but it's worth confirming. I should also check whether any other code keeps fontconfig objects alive across calls. A test should run repeated lookups, including one with an unparseable pattern, and confirm that results stay correct and that no fontconfig allocations remain afterward.